Building the parcel list for a large cadastral XML document is slower than it should be. For each parcel, the code inspects its child elements several times. It resolves each child's local name more than once and keeps checking sub-parcels after one with coordinates has already been found. It then walks the same children again to decide whether the parcel has coordinates. The list must stay exactly the same: the same parcels, captions and parts flag. It should just be built with less repeated work, so that big documents open faster.

Today `СписокУчастков` goes through each parcel's children only when the document is not EGRN. For each child it calls `isElement` up to twice, and each call checks the node type and computes `ЛокальноеИмя` again. Inside `SubParcels` it calls `ЕстьEntitySpatial` on every part, even after `parts` is already true. After that, unless parts or members were found, it calls `ЕстьКоординаты(p)`, which walks the same children again. The first thing that function looks for is a direct `Entity_Spatial` or `EntitySpatial` child. All of this repeats once per parcel, so it adds up on documents with many parcels.

I will do the element-type check once, compute the local name once per child, and compare that one value against each name. In the same pass I will note a direct spatial child under either spelling. When there is one, I can skip the later `ЕстьКоординаты` call, because that function would return true for exactly that child. If there is no spatial child, the fallback stays in place, so parcels whose coordinates sit under `Contours` or `contours_location` are still found. For EGRN documents the loop is skipped, `spatial` stays false, and the old check runs unchanged. Guarding the sub-parcel test with `!parts` only avoids extra calls; the result is the same. Once this is done, `isElement` has no callers left in this file and can be removed. One neighbouring file gets a similar single-name treatment, but it keeps its own helper.

A test should compare the parcel list and the `ЕстьЧасти` flag for several kinds of parcel. These are: parcels with a direct spatial child under each spelling, parcels with only contours, parcels with only spatial sub-parcels, parcels that are composition members, parcels with no coordinates (which must still be left out), and an EGRN document.